Text drawn through the advanced text renderer in memo views gets clipped wrongly. Glyphs whose ink reaches a little past the text rectangle, such as italic overhangs or descenders, can be cut off even though they still lie inside the object's own box. When scaling is uneven, footers of turned barcodes can also intrude on the symbol's quiet zone. Lines that fit should draw whole inside the object's box, and there should be no needless clips, since each clip costs a path in a PDF.

Today TpgnCustomMemoView::Draw builds the text rectangle from OwnTextRect. Without zoom it moves the rectangle to the drawing origin. With zoom it sets a matrix scaled by ScaleX and ScaleY, and the rectangle stays in the object's local units. In both cases it calls renderer.Draw() with no arguments, so the renderer only knows the text rectangle. It cannot tell how much room the object has around the text for glyphs to spill into. The renderer is gaining a Draw that takes OwnBox. It will draw a fitting line whole when its ink stays inside that box, clip it to the box otherwise, and clip non-fitting lines to the rectangle.

So I have to give it the object's full rectangle in the same coordinates as box. OwnTextRect is relative to the object, so the object's box relative to the text box starts at -box.topLeft() and has size Width() by Height(). I compute that before box is moved. After the branch I translate it by box.topLeft(), whichever branch ran, so it tracks the origin in the unzoomed case and the local frame in the zoomed one. Both Draw calls then pass ownBox. Tests should pin down that turned barcode footers still read back at 2×1 and 1×2 scales, and that digits stay beside their bars.